Worker threads in the encoder's pool fall asleep on the condition variable as soon as the task queue is empty. Many tasks are very short, such as checking a frame that is copied through, and the next one usually arrives within moments. Each arrival then pays for a wake, which costs a system call on both sides and, on virtual machines, up to a tenth of a millisecond before the thread runs. Idle workers should pick up work that arrives quickly without that cost.

Today `Workers::Loop` takes the mutex and calls `wake_.wait` until `stopping_` is set or `tasks_` is non-empty. A worker that finishes a short task goes straight to sleep, and `Run` has to `notify_one` it for the next one. When tasks take less time than reading the next input, that round trip dominates. I want the worker to poll briefly before it blocks. Polling `tasks_` needs the lock, and spinning on the mutex would contend with `Run`. So I keep an atomic `queued_` that mirrors `tasks_.size()`. It is updated under the lock on every push and pop, and workers read it with relaxed loads. `stopping_` becomes atomic too, so the poll can read it without the lock. The poll loop yields instead of busy-spinning and stops after a fixed 50 microseconds.

Correctness still rests on the existing locked `wait` with its predicate. The poll is only a hint, so a stale read of `queued_` costs at most one extra trip through the mutex and never loses a task or a stop. Shutdown is also covered: the poll ends once `stopping_` reads true, and the locked wait then returns. The header needs the new member and the atomic types. A test should check that tasks submitted with and without `wake` all run, and that stopping during the look-ahead window exits promptly.